Message templates with a "%s" slot are filled in by separate hand-written code in several places, including clip recording, clip file checks, demo cleanup, script folder errors and the clip path check. Some copies break if a template lacks the slot. Every message should be filled the same, dependable way.

Right now this file keeps its own `formatted` helper, which finds the first "%s", splices in the value, and returns the template unchanged if there is no slot. Another file has an identical copy. Elsewhere the same splice is written inline for `kCleanupDemoNotChecked`, `kScriptFolderOpen` and `kClipPathTooLong`, and those inline copies never check for npos. If a template ever lost its "%s", `at + 2` would wrap, and the text after the value would be the template missing its first character. Also, `demoNotChecked` reserves space by hand, which adds noise. I want one shared function, `formatMessage` in base/message_format.h, that every caller uses. Here it replaces the `kNoHlaeFfmpeg` call, and the local helper goes away.

I am choosing the simpler `formatted` behaviour (first "%s" only, template kept as is when there is no slot) as the model, rather than making anything more general, because every caller fills exactly one value. Tests should cover a slot in the middle, at the start and at the end, a template with no slot, a value that itself contains "%s" (it must not be filled again), and Cyrillic UTF-8 values like the ones in the clip checks.